Discs mastered to ISO 9660:1999 (level 4) list wrong names today. They carry an enhanced volume descriptor whose names are 8-bit, often UTF-8, with no version suffix, and where ";" and a trailing dot are ordinary characters. The reader treats them like plain ISO 9660 names. It cuts at ";", drops dots, and reads UTF-8 bytes as code page 852. The result is mangled names such as "zażółć.txt".

Such names should appear exactly as recorded. That includes the primary tree when it points at the same directory tree. Joliet and plain ISO 9660 names must keep their own rules.

Right now TISOTree only tells primary from Joliet. For anything that is not UCS-2, DecodeISOName reads the bytes as code page 852 and drops NULs. File identifiers are then stripped of a version after ";" and of the separator dot. That is right for ECMA-119 but wrong for the enhanced descriptor. The enhanced descriptor is a supplementary descriptor of version 2 whose escape-sequence field is all zero. In it, "ver;1" is a real name and UTF-8 bytes are meant literally.

I'll add an Iso1999 flag to the tree and pass it in through the constructor. ReadVolumeDescriptors can then set it in two cases: for the enhanced descriptor itself, and for the primary when both root records point at the same extent. Level-4 mastering probably writes a primary that shares the 1999 tree, so that primary has to read the names the same way.

DecodeISOName gets a Utf8 option. It keeps the bytes as they stand, minus NULs, when they form valid UTF-8, and otherwise falls back to the code page 852 mapping, so bad bytes still produce something readable. The stripping of version and dot moves into a FileName helper that does nothing under Iso1999. Joliet keeps its own trailing dot ("abc.", "v1.0.") and plain ISO 9660 drops an empty extension's dot.

Edge cases: ";" inside level-4 names, a name ending in a dot ("dot."), folder names containing ";", and invalid UTF-8. Tests should pin the sorted listings per tree. For level4.iso the primary and enhanced trees must list the same names. For jolietdots.iso the ISO and Joliet names must differ as expected. No messages should be produced in either case.